GetBinaryTypeA reports ERROR_ACCESS_DENIED when the named file does not exist. Callers then cannot tell a missing file from one they may not read. A missing file should fail with ERROR_FILE_NOT_FOUND, as Windows does, and the header documentation should say so.

Right now, when openat fails, GetBinaryTypeA looks at errno once. EWOULDBLOCK means a write lease is held, and that becomes ERROR_SHARING_VIOLATION. Every other failure becomes ERROR_ACCESS_DENIED. So ENOENT is reported as a permissions problem, and a caller checking for a missing path gets the wrong answer. I add an ENOENT case that maps to ERROR_FILE_NOT_FOUND and keep ERROR_ACCESS_DENIED as the catch-all. The function stays small this way, and I do not build a full errno table whose other mappings I have not checked. ENOTDIR, for a path component that is not a folder, probably deserves ERROR_PATH_NOT_FOUND, but I leave it alone for now and note it.

The header comment lists the error each failure gives, so it needs to name the missing-file case next to the lease and access-denied cases. Tests should cover three things. A nonexistent name gives FALSE with GetLastError equal to ERROR_FILE_NOT_FOUND. An unreadable file still gives ERROR_ACCESS_DENIED. A leased file still gives ERROR_SHARING_VIOLATION.